Importing a user source today always goes through a list file: it is loaded, updated and saved. Callers that already hold a list in memory have no way to run the same import against it. They need one that leaves the list file untouched.

ImportUserSourceWithFetch builds a matcher and a rule from the source through MakeUserRule. It then hands the rule, the settings from UserSourceSettings, the host and a fetch wrapped by FetchIn for the source's encoding to the import machinery, and that machinery ties the run to a list file. I want the same pipeline to run over a TStringList the caller owns. There is already an ImportIntoList that takes a list, so I add a sibling entry point that does the same setup and calls ImportIntoList directly. I don't thread an optional list through the existing function, because the file-based path stays as it is and its callers, such as ImportUserSourceOverHttp, stay untouched.

The matcher is a local, so it has to outlive the rule's use, and it does, since ImportIntoList returns before the function ends. I pass empty extra settings to UserSourceSettings. Whether that matches what the file path passes still needs a look. The header gets the declaration and a note that the list file is neither loaded nor saved. A test should import into an in-memory list with a stub fetch and check the list contents. It should also check that no file is written and that the source's encoding is still applied to the fetched text.